Tests and fuzz targets need to make the same files in every process, but today the identifiers from the UUID generator always depend on the system clock, the machine, and the "nodeid" and "state" files in the working directory. Seeding the random draws is not enough. As a result, a fuzz input damages different bytes and takes different steps each time it is rerun. I want a way to make every identifier depend on a seed alone, so runs repeat on any machine and in any directory. Identifiers must still be distinct, and different seeds must never produce colliding identifiers.

Today `zyrUUID_new` takes the node from `nodeId`, the timestamp from `systemTime()`, and, through `readState`, the clock sequence and last timestamp from the "state" file. `zyrUUID_seedRandom` only fixes the random draws. Even a seeded process therefore writes keys whose texts change with the clock, the nodeid file and any stored state. Fixing the clock alone would not help, because the node and state files would still leak into the identifiers.

So I'll add a repeatable mode to the `Generator`, entered with a seed. It seeds the random sequence and then draws everything else from it. The first timestamp is 2000-01-01 00:00 in Gregorian units plus one draw, which probably lands within minutes of that moment and keeps identifiers looking like real ones. The node comes from two further draws, with the same 0x80 bit that `nodeId` sets on a random node. Setting `m_nodeKnown` should stop `nodeId` from consulting the file, though I still need to confirm `nodeId` honours that flag. `readState` returns at once in this mode, and `zyrUUID_new` counts timestamps up from `m_lastIssued` instead of reading the clock. A second call overwrites `m_lastIssued` and the node, so the sequence of its seed starts again, and identifiers made before the call have no effect on those made after. Different seeds give different nodes, so their identifiers cannot collide.

The library itself never calls this. The fuzz target calls it once per pristine database and per input, and it fixes the date and time strings separately. The test should run child processes that each make one identifier first, then enter the mode, two of them with the same seed. One child runs in a bare directory and another in a directory with foreign nodeid and state files. All 20 texts should be identical across the two and distinct from each other, and another seed should give a different node field.